The settings-load benchmark is meant to show how loading scales with the number of sections, but every generated section also carries a key line. That mixes key parsing into the measurement and roughly halves the sections per byte. The input should contain section lines only.

Right now LoadSettingsOf fills the file by appending "[Sn]" plus a "K=1" line for each n until the text reaches `bytes`. It then writes a `bytes`-long prefix to Krelby.INI and times krelby::Settings loading it. I want this benchmark to isolate the per-section cost. Probably any cost that grows with the number of sections is what matters here. The key line adds a second kind of work to every section and makes each unit about twice as long, so a given size yields far fewer sections. Dropping the key and keeping only the header gives the densest section count per byte, and the size-based entry points stay as they are. I also need to update the comment above the function, which still says each section has one key.

One edge case carries over unchanged. The substr truncation can cut the last header mid-line, leaving a partial "[S…" with no closing bracket or CRLF, so the loader must tolerate that, as it already had to. There is nothing to assert in a benchmark. The check I care about is that it still builds and that timings track the section count. The file-prefix comparison tuning elsewhere is a separate concern and does not affect this input.